Content verification (-verify content) compares each table as one long read on one thread. On a large table it takes a long time, uses little of the -parallel setting, and an interrupted run has to start again from the first row. I want large keyed tables compared in key ranges that can run at once. I also want a run to be able to resume from a state it saved, skipping the ranges and tables it already finished. The resume option must only apply to content verification.

Today run() builds a ContentOptions with only the where callback, the progress hook and the streaming mysql_rows pool, then hands it to comparecounts::Compare. The -where warning is the only note printed when the mode is not content. The table check now splits a keyed table into ranges. It draws helper threads from a shared WorkerSlots and looks up finished ranges in a ResumeLog. Both are handed in as non-owned pointers through ContentOptions, so run() has to own them for the whole comparison. I create the WorkerSlots from opts.parallel.value, so one -parallel budget covers all tables instead of each table adding its own threads. The ResumeLog is held in a unique_ptr and opened only when -resume names a path.

A saved state is only valid if the options that decide which rows get compared have not changed. So I open the log with options_digest(resume_relevant(opts)) and treat a failure to open as fatal rather than silently starting over. range_rows goes into ContentOptions too. Outside content mode, -resume gets a log line next to the existing -where note, and I split the else-if so that both notes can print. A test should check that a resumed run with the same options skips the ranges it already recorded, and that changing -where or -range-rows makes the log refuse to open.